In the file list, a long path often can't be read to its end. The horizontal scroll bar only reaches as far as the visible columns add up to. When a path is longer than its column, its tail stays off screen for good. A sideways-turning wheel or touch pad, and Shift with the ordinary wheel, also do nothing sideways. Users should be able to scroll far enough to see the end of any path, by keys and by wheel. Partial wheel turns should add up smoothly. The header must keep moving with the list.

Right now updateScrollBars sets the horizontal range to contentWidth() minus the viewport width. contentWidth() is just the sum of the visible columns' widths from window_.columns(). Text that overflows its column, typically a deep path, lies beyond that sum, so no scroll position ever shows it. The header tracks horizontal->value() through setScrollX, which is fine, but the value is capped too low. Wheel events fall through to QAbstractScrollArea. I'd like Shift plus the upright wheel to scroll sideways, as in most lists on the desktop, and I want a clear rule for how far a notch moves.

I could measure every line's text to find the true extent, but that is a walk over a possibly huge list on every range update. The simpler bound is to let the lines reach twice the width of the screen the view is on, or the columns' total when that is wider. I'll put this in a scrollExtent() helper and use it in place of contentWidth() in the range. screen() can be null before the widget is shown, so I fall back to 0, which leaves contentWidth() as the floor. The test that now expects a maximum of 660 minus the viewport width has to change to twice the screen width minus the viewport width. It should assert that twice the screen width exceeds 660 first, so the expectation is meaningful.

For the wheel I override wheelEvent. If Shift is held and angleDelta has no x part, I transpose it. If the horizontal part does not dominate, the base class handles the event, so plain vertical scrolling stays as it was. Otherwise I scale delta.x() by QApplication::wheelScrollLines() (at least 1) and add it to an accumulator, wheelSideways_. Whole multiples of 120 become steps of singleStep and the remainder is kept. That way high-resolution wheels and touch pads add up their fractions instead of being lost to truncation. A negative x (a turn to the right) has to increase the value, so I subtract steps times the single step. Integer division truncates toward zero, so a negative remainder is kept for the rightward case too. setValue clamps at both ends, and the header follows through the existing valueChanged path.

Separately, the window's hooks need a way to ask how wide a cell must be to show text whole. I'll add a cellWidth hook guarded by the alive weak reference (returning 0 once expired) and a cellWidth(text, first) method. It measures in both font() and alternateFont_ and takes the larger. Since text may be drawn centred at a whole pixel, any ink past the advance on either side is reserved on both sides, plus one pixel for the halving. The method then adds both margins and, for the first column, kIconLeft plus KindIcons::Width. How the columns' first widths use this is worth a look in the caller.

Tests should pin down that Right and Left keys move by one single step and the header's scrollX follows. A sideways notch of -120 should move by wheelScrollLines steps, and Shift with the upright wheel should do the same in both directions. The upright wheel without Shift should leave the horizontal value alone. With three lines per notch, two half notches should give one step and then the rest. Finally, at the maximum scroll, the end of a 25-level path should be on screen.